In the vector flame kernel, each variation term runs only for the lanes that select it and is skipped when no lane does. For the cheapest variations, that per-term test and branch probably costs more than just computing them. Those cheap terms should run on every lane, with results unchanged.

Each term presumably builds a lane mask and checks anyLane before doing the work. That pays off for costly forms with trigonometry or random draws. For a form that is a few multiplies and at most one division, the mask test and the unpredictable branch probably cost more than the work. I'm adding a predicate, runsUnmasked, next to vectorParams so the term loop can decide per VectorVariation instead of hard-coding the cases. The listed forms are Linear, Spherical, Horseshoe, Bubble, Eyefish, Fisheye, Bent and Hyperbolic.

The criteria are narrow. A form that draws from the per-lane random state must not run on lanes that don't select it, because that would advance their streams. A form that needs an angle is no longer cheap. Any form that divides can produce inf or NaN for a lane sitting at the origin. So the unmasked result must still be blended in only for selecting lanes, and never multiplied by a zero weight. The term loop still needs a look to use the predicate that way. A test should compare output with and without the shortcut on mixed-selection batches, including points at the origin.